Clicking the tray icon a second time while the menu is still waiting on KWin starts a second round of asking. Each round loads its own placement script into KWin and then shows the menu, so the same menu can be shown twice, and a script from the first round can probably be left loaded. A click that comes while KWin is still being asked should be dropped. The asking should always finish, even if the menu window is destroyed partway through. Looking up the runtime folder, which Qt checks as it names it, should not happen on the window's thread.

Today `placeNextAtPointer` writes the script file in the background the first time, then calls `loadAndShow`. That function unloads whatever script KWin holds, loads a new one under a fresh name built from the pid and `s.made`, and asks KWin to start it. It shows the window only when the D-Bus replies come back. Nothing stops a second call while the first is still waiting. A second tray click therefore runs a second load and start, and it overwrites `state().loaded` with its own name. The first script's name is then lost to `unload`, and `show()` can run twice for one menu.

I'll add a `pending` flag to `State`. It is set when a request starts and checked at the top of `placeNextAtPointer`, so a click while KWin is still being asked just returns. The flag is only useful if it is always cleared, and that is the real difficulty. Every D-Bus call and the background job currently use the window as their context object. If the window is destroyed, Qt drops those callbacks, nothing ever clears `pending`, and every later click is ignored for the rest of the run. So I'll move all contexts to `QCoreApplication::instance()`: the `unload`, both `call`s, and `runInBackground`. The callbacks then always run. They check `QPointer` `held`/`window` before calling `show()`, but they clear `pending` either way. `showNow` clears the flag. `loadAndShow` clears it and returns early if the window is already gone. The background callback clears it when the window is gone or the path is empty, and still shows the window in the empty-path case if the window is alive.

An alternative would be a per-window guard, or cancelling the earlier request. A single flag in `State` fits better, because the state is already global, with one script path and one loaded name. A second click means the same menu anyway, so dropping it loses nothing.

`QStandardPaths::writableLocation(RuntimeLocation)` is currently called on the calling thread. Qt inspects the folder's owner and mode when it resolves that location, so I'll move the call into the background lambda next to the file write. That also keeps all filesystem work off the window's thread, as the existing comment already promises.

Edge cases to cover are these. If the window dies between the click and the script write, the path should not be cached uselessly, so it is better to just clear the flag and return. If the D-Bus load fails or returns a negative id, the window still shows and the flag clears. If `start` fails, `showNow` still runs. A test should pin down several things. Two quick calls produce one load and one `show()`. Destroying the window mid-flight does not block a later call. A failed load still shows the window and leaves the flag clear.